In the Rates of Pay grid on the settings form, a rate typed with more decimal places than the RATE field holds is refused. For example, "1.123456" gets the message "'1.123456' is not a valid number". Users reasonably expect such a value to be rounded to the field's five places, not rejected as if it were not a number.

The rate should be rounded once, from the typed text, with an exact half going away from zero. This must happen however the cell is left, including by "Save". What the cell then shows must be exactly what gets stored.

Today the rate cell's validation treats extra decimal places like any other malformed input. "1.123456" falls into the same refusal as "1e12", "--5", "1,2,3" and "inf", and gets the same "is not a valid number" prompt. RATE holds 12 characters with 5 places, and the range check already says "Rate cannot be more than 999,999.99999". So the field has a clear precision, and input finer than it is a number, not garbage. The precision check is too strict. Refusing costs the user a prompt and a retype for something the program can settle itself.

The important choice is where the rounding happens. If I parse the text to a double and round that, exact halves go wrong. "1.123455" is not representable, and as a double it probably sits just under the half, so it would round down to 1.12345 instead of 1.12346. Rounding twice is also wrong: "-2.0000049" taken to six places becomes -2.000005, which then rounds to -2.00001 instead of -2.00000. So I want a single decimal rounding done on the digits of the text itself, half away from zero, with the carry propagating: "0.999995" has to become "1.00000". The result should be the five-place string that both the cell shows and the save writes. That way "shown" and "stored" cannot drift apart.

It must apply on every path that commits the editor: Return, Tab, Shift+Tab, a click onto another cell, and "Save" while the editor is still open. These probably all funnel through the delegate's commit of model data. I still need to confirm that "Save" commits the open editor through the same route, not through a separate read of the editor's text. The other refusals must keep working unchanged: scientific notation, doubled signs, thousands-style commas, "inf", and the over-range "1234567". One edge I need to check is a value that only crosses the limit through rounding, such as 999999.999995. The range check should probably look at the rounded value, so that such a rate is refused rather than stored as something the field cannot hold.

In the existing refusal table, the "1.123456" row no longer belongs, so it goes. The other rows stay as they are and keep pinning that real non-numbers are still refused with the same text.

The new test should leave the cell each of the four ways with a value chosen for a specific hazard. One value needs plain rounding up, one is an exact half that a double would mis-round, one is a negative just below a half that double rounding would push over, and one carries into the integer part. After each, it asserts that no prompt was shown and that the cell's display text is exactly the five-place string. Then it types "3.333335", clicks "Save" with the editor still open, and expects no prompt and the form closed. It also reads RATES1 and expects RATE to be "3.33334", the same text the cell would have shown.